The modem emulator cannot yet act out a modem that drops off and comes back. Each start gets a new pty path, so a server given that path loses it for good. I want the emulator able to vanish and reappear at one stable path, with the modem freshly powered on, so the server's recovery from a lost modem can be tested.

Right now StartOnPty opens a pty and starts the release watch thread, and Path() reports the pty name. That name changes every time a pty is made. Stop closes the descriptors and releases the line, so whoever has the line open sees a hangup. After that there is nothing to point the server at again. Passing a fresh path on each restart would mean changing the server's settings partway through a test. That defeats the purpose, which is to check that the server finds the modem again by itself. So I keep an optional link path. After a successful StartOnPty I unlink anything left at that path and symlink it to the pty. If symlink fails I record errno in error_, Stop, and return false.

Stop unlinks the link as well, so while the modem is gone the path is gone too. Vanish stops and clears path_. Reappear powers the modem on and starts a new pty. PortPath gives the link when one is set, so callers hand the server that path. A test should check three things. While the modem is vanished the link is missing. After Reappear it resolves to the new pty. A modem powered on afresh answers again through the same path.